Opening a large file in the editor is slow. Before the view is shown, its text is laid out at the width it is constructed with. Showing it then lays every line out again, even when the width has not changed. Long documents therefore pay for a complete layout twice on first display. The view should appear without redoing work it has already done, so large files open promptly.

Today ShortcutTextView::resizeEvent hands every resize straight to QPlainTextEdit::resizeEvent. When a view is first shown, Qt reports the resize as coming from an invalid old size, and QPlainTextEdit treats that as a width change and relays the whole document. takeDocument already tries to avoid double layout, but it assumes the shown width will differ. CodeEditorView also resizes to a fixed 900×560 regardless of the pane. My plan has two parts. First, the pane computes the room the editor will actually get and passes it to the view, so the pre-show layout happens at the right width. Second, the text view remembers the document layout and viewport width it last laid out with. It records them after setDocument, after a real wrap-mode change, and after a resize whose width changed.

On the first-show resize, if the old size is invalid and both the width and the layout match, I forward a substituted event instead. Its old size keeps the same width and uses -1 for the height, so Qt does not see a width change. I hold the layout in a QPointer so a replaced or destroyed layout never matches by accident. I override setLineWrapMode, returning early if the mode is unchanged, because changing the wrap mode relays the document without any resize. A test should check two things. Showing a view whose document is already laid out at that width must not relay its blocks. Showing it at a different width, or after a document swap, still must.